Each dialog's parameterized confirmation tests (liquid, gas and others) declare their own case struct, their own PrintTo and their own fixture. Each one also copies the "type every field, then verify the confirmation" body. This makes a new dialog's table costly and lets the copies drift apart. The dialog tests should share one table-row shape and one way to run a row, so that each test only names its fields, button and labels.

Right now every dialog test file defines a struct such as CasoLiquido or CasoGas. Each struct has one named QString member per field plus attesi, arancioni and accettato. Each file also has a PrintTo for readable names and a fixture that mixes BancoDialoghi with WithParamInterface. Every TEST_P pairs field names with struct members by hand before it calls VerificaConferma. The only real difference between the dialogs' case structs is the list of fields, so I'd make the texts a vector ordered like the field names the test passes. A shared ControlliConferma fixture then does the typing and the checking in VerificaRiga. A shared CasoConferma, with PrintTo and a NomeCaso name generator, replaces the per-file copies. Keeping a thin per-dialog subclass such as ControlliLiquido keeps the suite names distinct.

The catch with positional texts is a row whose count doesn't match the field list. That would mean a silent misassignment or an out-of-range read. So VerificaRiga asserts the sizes are equal before typing anything and fails with a message. Each test then lists its fields in a comment so the order stays readable. The existing rows should carry over with the same values and expectations. That way the suites still pin the same confirmations, orange labels and accept/stay outcomes.